When the curve file is the same file as the network, training or output file, net training refuses to run. The message only echoes the second path ("the curve file 'x' is also 'y'"), so the user cannot tell which role collides or why it matters. The message should name the clashing role (network, training, or -o output) and say that one of the files would be lost.

Right now clashing_files walks a list of three string pointers: the network file, the training file and the output file. It checks each against options.curve_file with same_file, skipping empty names. On a match the message repeats the other file's path. That path may be spelled differently from the curve path, or it may be identical. Either way the user learns nothing about which option is at fault, and the message never says why the clash is refused.

I'll pair each pointer with a role label ("the network file", "the training file", "the output file (-o)") in a small local array of anonymous structs. A separate parallel array would be easier to get out of step, and a new named type would be more than one function needs. The message then names the role and adds "; one would be lost". The check itself stays the same: empty entries are skipped, and the first match in the same order still wins. A test should put the curve file on each role in turn and check that the matching role text appears.